The simulator has no way to produce a request frame the way each pack family's own masters would send it. Each family has its own version, CID1 and rule for carrying the address as INFO. Tests and tools need such requests to exercise foreign packs on the simulated bus, and today they have to hand-build them.

Each family already has a FamilyRules entry giving its version, its cid1 and whether live42TakesAddress holds. The packs themselves are built from those rules, so the responding side is covered. What is missing is a helper that builds the request a master of that family would send. I will add one next to ParseSimFamilyPlace. It takes the family, the address and a cid2, and returns the frame from frame::BuildFrameText with the family's cid1 and version. For INFO it uses the single address byte, passed through frame::HexPairs, when the family's live reads carry the address, and nothing otherwise. I treat SimFamily::Ours as address-carrying no matter what its rules say. That is probably right for our own protocol, but I should check it against our pack's parser.

Reading the rules table, rather than having every caller pick version and cid1, keeps requests in line with what the packs expect. The helper always attaches the address by the live42TakesAddress rule, whatever cid2 is, so other commands take INFO by the same rule. A separate SimBus::packs() will list every occupied address with its family, so callers can walk the bus and build a request for each pack. Tests should check, for each family, that the built frame carries the right version and cid1, and that INFO holds the address only where the rule says so.